Backups made by the "back up database" command land in a backups folder and files that other local users can read, since the folder and the VACUUM INTO output take default permissions. A backup holds the whole book, so the backups folder and every backup file in it should be readable by the owner only, like the live database.

Today backupDatabase creates app.dataDir / "backups" with fs::create_directories, which uses the default umask. It then runs VACUUM INTO on a partial path, so SQLite creates that file itself, readable by all. The shared owner-only helpers from common/owner_only.h are used elsewhere for the data dir, the database and its -wal/-shm files, and the port file, so I use them here too. ensureOwnerOnlyDir makes the folder with owner-only mode. When it returns false I fall back to create_directories and report the OS error as before, so a failed directory still gives the same 创建备份目录失败 message. For the copy, VACUUM INTO writes into an empty file that already exists and keeps its mode, so I call ensureOwnerOnlyFile(partial) after removePartials and just before the vacuum. The renamed backup then keeps that mode. The cleanup that already removes the partial on failure should take care of the pre-made empty file, though I want to check that path.

The test should start from a data folder set to 0755 and check that it stays 0755. It should then check that the backups folder is 0700 and that the file backup_database returns is 0600.